When `tundrabase-cli summary` gets bad arguments, it usually just prints the usage line and exits with code 2. It does not say what was wrong: an unknown flag, a second file name, a missing date value and a missing file all look the same. Only a bad date and a reversed period get their own message. Date handling and the wording of usage errors also differ between the CLI commands. Every usage error from `summary` should name the exact problem in the same style as the other commands. Argument checking should also be testable without opening a data file.

Today `runSummary` takes the raw argument list and does two jobs: it parses the arguments and then runs the summary. Most parse failures go through a local `usage()`, which prints one fixed line to stderr and returns 2. That covers a missing value after `--from` or `--to`, any unknown `--` option, a second file name and no file at all. A bad date and a start later than the end are the exceptions: they call `CliError` with a message and return 2. The date itself is read by `CliParseDay(text, end)` from the dates helper, where a boolean picks the start or the end of a bare day. The command is a global `kSummary` in an anonymous namespace. The only way to exercise parsing is to run the whole command, which then wants a real file.

The root cause is that parsing and execution are one function, and failures have no value to carry a reason. My plan is to split them. A parse function returns either the filled options (file name, json flag, optional from and to) or a problem text. `runSummary` then takes only the options. The wrapper the command registers calls the parser. If the options are there, it runs. Otherwise it hands the problem and the command's help to `CliUsageError`, which probably prints the reason and the usage and returns 2, so the exit code stays the same. The info, radio and usb download commands are being moved to the same parsed-result shape, so summary should match them. The simpler fix of adding more `CliError` calls inside the loop would keep parsing untestable and keep the wording out of step with the rest.

For dates I move to the shared date module: `parseDays` with an explicit day-start or day-end bound instead of a bare boolean. The error text then lists the accepted forms from its constant, rather than a string copied into each command. The radio and usb download commands keep their own date parsers today and are changing as well, so that duplication goes away. Summary works in day numbers (a double), so it uses the day-valued entry point rather than a QDateTime one.

Each failure gets its own message: no value after a parameter, an unknown parameter, an extra parameter, no data file, and the existing wrong-date and reversed-period texts. The reversed-period check still runs only when both bounds are given. `--from` alone or `--to` alone stays valid. The loop logic is unchanged, so `--json` may appear anywhere and the first non-option argument is the file.

Registration changes from a namespace-scope global to a function returning a function-local static command. That avoids depending on static initialisation order, and it lets the lambda read `summaryCommand().help` for the usage text. The third constructor argument becomes `{}`, and I need to check what that slot means in `CliCommand` now. The command list somewhere in the CLI probably has to call `summaryCommand()` explicitly now that the global is gone, and a header has to declare the options type and both functions. Both still need a look.

Tests should call the parse function directly and check these cases: the exact problem for a missing file, for `--bogus`, for two file names and for `--from` with no value. A malformed date should produce the wrong-date message. A period whose start is after its end should be refused. A date given only as a day should expand to the start of that day for `--from` and to its end for `--to`. A valid call should give back the file name and the json flag unchanged.